The dialog for choosing the interface language is sized only by its short list of languages, so its caption ("Sprache", or the translated caption) is probably cut off in the title bar, and it looks broken. The level and settings dialogs likely have the same problem. The language chooser should open wide enough to show its whole caption, offer the same languages with the current one preselected, and keep OK and Cancel. Picking a language should switch to exactly that entry, even when two entries carry the same caption, and Cancel should change nothing.

Today `MainWindow::chooseLanguage` builds a list of captions and a matching list of codes, finds the current index, and calls `QInputDialog::getItem` with the caption as title and an empty label. `QInputDialog` sizes itself to its combo box and gives me no hook to widen it before it shows, so a long title probably gets truncated. It also returns only the chosen text, which the code turns back into a position with `captions.indexOf`. That finds the first match, so identical captions would resolve to the wrong code. It works only as long as captions are unique.

I'll replace the call with a small dialog of my own in the anonymous namespace: a `QDialog` holding a `QComboBox` filled with the captions, with `current` preselected, and a `QDialogButtonBox` with Ok and Cancel wired to accept and reject, all in a `QVBoxLayout`. After setting the title I run the shared title-fitting helper from the window-title header on it, the same helper the level and settings dialogs get. `askLanguage` returns `std::optional<int>`: nullopt on cancel, otherwise `currentIndex()`. That removes both the `ok` flag and the text lookup. I keep the `*index >= 0` guard because an empty list makes `currentIndex()` return -1. The existing check against `languageOrGerman(m_env.languageCode())` stays, so re-picking the active language still does not call `switchLanguage`. Wrapping `QInputDialog` and resizing it afterwards would be fragile, and owning the dialog is barely more code.

The includes change to match: `QInputDialog` goes, and `QComboBox`, `QDialogButtonBox`, `QVBoxLayout`, `<optional>` and the window-title header come in. A test should check that Cancel leaves the language untouched, that choosing an entry switches to the code at that exact position even with duplicate captions, that choosing the active language does nothing, and that the dialog is at least as wide as its title needs.